The task_metrics statement builders still follow the old, narrower line-wrapping style. Calls and signatures are broken across several lines even where they would fit on one line under the project's current width. Other statement files and the builder tests are being reformatted to the new width now. This file should match them so the code reads the same everywhere and formatter runs stay quiet. Behaviour must not change.

Right now insert_task_metrics wraps its insert_row call across two lines. The signature of select_task_metrics_ids_recorded_before is split between cutoff and limit. delete_task_metrics_by_job_ids chains Delete, where and build over three lines. Each of these wraps fits the narrower limit the formatter used to apply. Under the wider limit that the neighbouring statement files now follow, such as the job_steps, execution_claims and locks statements, the formatter would join them. So this file is simply out of step. It needs no new helper, and I won't restructure anything by hand. I only take the layout the formatter gives, so a later formatter run over the tree is a no-op.

Some constructs stay wrapped. The longer select_task_metrics_since signature and the multi-step Select chains remain as they are, because the formatter keeps them that way. The header declaration of select_task_metrics_ids_recorded_before gets the same one-line treatment so it matches its definition. The generated SQL must not change at all. The existing statement tests, which compare exact SQL text and parameter lists, should still pass unchanged. A formatter check on the file should report nothing to do.